The Edit tab of the main window is still an empty placeholder. Clicking "Edit language" on the Open page just switches to a blank tab: the reference, source and destination languages chosen there are never loaded. The save-language-entry command and its shortcut do nothing. The edit popup menu, including Ctrl+F search, is not attached to anything. The Edit tab should load the chosen languages from the project's language folder and show them for editing. If nothing is chosen or loading fails, the user should stay on the Open page. Errors should appear through the application's normal error dialog, and saving an entry should work from the menu and its shortcut.

Right now `createComponents` creates `m_tsEdit` through `addPage` as a bare `QWidget` and puts nothing in it. `bnEditLngClick` only calls `showPage(m_tsEdit)`, whatever the Open page holds, and `aSaveLanguageEntryExecute` is empty. The form also carries its own `m_currentSection`, exposed through `currentSectionName`/`setCurrentSectionName`, which `FormShow` clears.

An editing page widget already exists. It keeps its own `EditingState`, takes an error callback, a popup menu and a save action, and has a `bnEditLng` entry point that takes an `EditRequest` and reports whether loading worked. What is missing is hosting it in the tab and routing the window's commands to it. That page also owns the current section now, so the form's copy of it is redundant and should go.

I could hand the page to `addPage` as the tab widget itself, since `addPage` accepts one. But `m_tsEdit` is what `tsEdit()` returns and what `showPage` targets, so I keep it as the tab and put the page inside it with a margin-free `QVBoxLayout`. That keeps the existing accessor and page switching as they are. I'll do this in a small `createEditPage` called right after the tab is added. `m_menus` is already in use by that point for the Open page, so `pmEdit` and `aSaveLanguageEntry` are available. The error handler is a lambda on `this` that calls `m_dialogs->showError`, so errors look like everywhere else. I also register each of the page's `components()` in `m_components`, the same place the window's other components go. I expose the page through an `editPage()` accessor and drop `m_currentSection` and its accessors. `FormShow` then clears the page's `state().currentSection` instead. Any callers of the removed accessors still need a look.

For `bnEditLngClick`, I read the reference, source and destination names, the language folder and the extension from the Open page into an `EditRequest`. If `languagesChosen()` is false I return at once and stay on the Open page. I switch to the Edit tab only when `bnEditLng` returns true, so a failed load leaves the user where they were, with the error already reported through the handler. The Open page's buttons reach this slot through its signals while its own handler guard is active. The comment in `connectHandlers` should say that, not claim the slots merely switch pages.

`aSaveLanguageEntryExecute` now forwards to the page. The special save, sorting and rules stay empty for later pages, and the comment above them should stop listing the language save key. Inside the page, `setEditPopupMenu` should add the menu's actions to the page widget, so Ctrl+F works with focus anywhere on it. It should also remove the previous menu's actions if the menu is replaced, tracked with a `QPointer` so a destroyed menu isn't touched.

Tests should check these points:
- With no languages chosen, the edit click leaves the current tab unchanged.
- With a valid folder and a full choice, the Edit tab becomes current and the page holds the request's names.
- When loading fails, the error dialog receives the message and the tab does not switch.
- The save command reaches the page.
- `FormShow` clears the page's current section.
- `editPage()` is non-null and sits inside `tsEdit()`.